Producers sometimes write an indirect reference with no space before the next token, for example "2 0 R(next key)" inside a name tree. Today the reader's check for the "R" keyword only accepts white space or a few specific bytes after it. It therefore misses such references, and the tree's entries go unrecognised. Any PDF delimiter after "R" should end the reference.

reference_keyword reads forward from just after an object number's digits. It expects optional white space, an optional generation, then "R". The byte after "R" may only be the end of input, ASCII white space, or one of ')', '/', '>' or ']'. So "2 0 R(key)" returns -1, and so does an R followed by '<', '[', '{', '}' or '%'. In a name tree, a key string following the reference is exactly the case that fails. Adding '(' to the list alone would keep a second, drifting copy of what PDF calls a delimiter.

A predicate already exists: is_delimiter, in another header, covering ( ) < > [ ] { } / %. I'll move it into this shared header next to is_digit and is_alnum, remove the old copy, and have reference_keyword accept white space or is_delimiter after "R". The doc comment should say so and give the name-tree example. '%' counts too, since a comment may follow directly. Tests should cover "12 0 R(x)" and "12R<" being accepted, while "12 0 Rx" stays rejected. Every includer of the old header still needs to see the predicate; that needs a look.